When the installed uninstaller, or a signed setup.exe with no installation files, is run as Setup, it is treated as a bare folder setup and installs whatever list sits beside it. It should refuse instead. With windows it should show a box explaining why, and in every case it should exit with the command-line error code.

Today CSetupApp::Install refuses a damaged distribution and then goes on to the folder or single-file paths. OpenProgramMedium calls any setup.exe whose image has no overlay a folder medium, signed or not. A copy of uninstall.exe placed next to a setup.lst would therefore run as a plain setup, probably building setup.drc from that list and installing it. The medium opener is gaining two kinds, kUninstallerOnly and kSignedBare. Install has to stop on both before the folder path starts. It returns kExitCommandLine, which the test expects as exit code 2, and it shows the box only when line.unattended is false, the same way the damaged case is guarded.

I am putting the wording in a helper, InstallsNothingText, rather than inline. The two kinds need different advice: the uninstaller should send the user to the product's real Setup, and a signed bare program should ask for the complete installation files. Both messages start with program.programName. The end-to-end test should copy uninstall.exe beside a planted setup.lst. Run with /S, it should end with no window and exit code 2. Run interactively, it should show the exact text, exit 2 after OK, and leave no setup.drc behind.